The line splitting for history file text is written twice: once inside ParseHistoryText and again, copied, in the fuzzer. If either copy drifts, the two will disagree on what a line is. I want one shared, tested way to split history text into lines on CR LF or LF.

Today ParseHistoryText walks the text itself. It finds each '\n', takes the substring before it and drops a single trailing '\r'. The fuzz target has a copy of the same loop, so that it can find the axis of the first row that parses. I'll move the loop into its own function, declared in the header as returning a vector of strings. ParseHistoryText and the fuzzer then both iterate over its result. Only the splitting moves out, so the header comment on ParseHistoryText should point to it.

The edge cases follow from the loop and are what the test in this file pins down. Empty text gives no lines. A final line with no line end still counts. A trailing newline adds no empty line, so "\n" gives one empty line. A blank line in the middle stays. Only the CR directly before the LF is removed, so a lone CR and a doubled CR keep everything except that last one.